The context model uses too much memory per context table. Every table pays for a full-size header with wide fields, plus a separate allocation for its symbol, count and child arrays the first time a symbol is added. Most tables only ever hold one or a few symbols, so this overhead is where the memory goes. Under a fixed memory limit the model fills up and refuses or flushes sooner than it needs to, which hurts compression. Tables should be much smaller, especially one-entry tables. The model's behaviour and the encoder/decoder agreement must stay the same.

Today `new_table` takes exactly `sizeof(ContextTable)` from the arena and zeroes it. The table starts with capacity 0 and null `children` and `entries`. The first `append_entry` goes through `grow_table`, which treats capacity 0 as 1 and takes a separate block from the free lists or the arena. That block holds the children pointers followed by the symbols and counts, and `t->entries` points into it. So even a one-entry context costs a header plus a second block, and the arena rounds every request up to 16 bytes. The header also stores `entries` as its own pointer and keeps `capacity`, `last_index`, `escape_key`, `order` and `max_count` in wider types than their ranges need.

I want to shrink this in three ways. First, drop the `entries` pointer: the symbols always sit right after `capacity` child pointers in the same block, so `symbols_of` can compute their position from `children + capacity`. Second, put a capacity-1 block directly behind the header in the same arena request, so a new table needs no second allocation. Third, narrow the fields in the struct definition, which lives elsewhere and changes with this: `capacity` to 16 bits, `last_index` to int16, `escape_key` to uint16, `order` to int8, `max_count` to uint8. The arena rounding can drop to 8 bytes, since the only alignment the blocks need is for pointers.

I could allocate the inline block lazily, or keep a zero-capacity path. But then `grow_table` would keep its special case, and the header would need a way to tell "no block" from "inline block". With a capacity-1 block always present, `grow_table` loses its `t->capacity ? ... : 1` and `if (t->capacity)` branches. When the table outgrows the inline block, that block is pushed onto the free list for its size class, like any other old block. It sits inside the same arena request as the header, but it is a whole `block_bytes(inline_capacity)` region, so a later table can reuse it. I still need to check two things: that `block_bytes(1)` is at least as large as a `FreeBlock` and matches what `class_of(1)` hands out, and that `sizeof(ContextTable)` is a multiple of 8 so `t + 1` is aligned for pointers.

The escape key needs care. It used to be an int32 with -1 as "none". As a uint16 I use 0xFFFF as the sentinel, and it must never match a real key. A real key is `last_index << 8 | max_count`. `max_count` never reaches 255 when `build_totals` reads it, because `update_table` halves the table at 255. So 0xFFFF cannot occur even with `last_index` at 255, and the narrowed `max_count` and `last_index` casts are lossless as long as capacity tops out at 256. I should confirm that the maximum model order fits in int8. I also notice that `append_entry`'s `if (t->children)` check becomes always true now, which is harmless.

Beyond the struct definition, anything else that reads `t->entries`, compares `escape_key` against -1, or assumes a fresh table has capacity 0 still needs a look elsewhere in the project. The flush or reset code probably does one of these.

Tests should check that compression round-trips and, with ample memory, produces the same output as before, since the probability arithmetic is unchanged. They should grow a table from 1 to 256 entries and check that the symbols, counts and children survive each copy. They should drive a count to 255 so halving runs, and make sure the escape cache is neither matched wrongly nor missed after halving. Finally, a run under a tight memory limit should show more tables fitting before the arena refuses, and should still decode correctly.